Several lines in the password record code run past the project's column limit, and single-statement loop bodies are written without braces. The formatter flags these, so formatting checks on this file fail. The file should conform to the project's formatting style. The code must behave exactly as before: the same bytes written, the same text read back, and the same scrambling.

Three places in this file break the style. In ScrambleText, the range-for over `scrambled` puts its whole body, the XOR of each byte with `NextRandom(256)`, on the loop line with no braces. In WritePasswordRecord, the `PutText` call inside the filler loop is one long line; it computes the offset from `kFirstFillerAt`, `i` and `kFillerFieldSize` and passes `RandomFiller(kFillerLength)`. At the end of ReadPasswordRecord, the `ScrambleText` call that wraps the `string_view` built from `stored` is also too long.

I will fix these the way the formatter would. The loop body goes inside braces on its own line. The `PutText` arguments break after the offset expression, with the filler on an aligned continuation line. The `ScrambleText` argument moves to an indented continuation line. An alternative would be to pull sub-expressions out into named locals, but that makes larger edits than needed. Plain wrapping keeps every expression exactly as it is, including the evaluation order of the `NextRandom` calls that follow `SeedFromClock()`. The archive test helpers and tests need the same rewrapping so that a whole-project format check passes; they get no logic edits there either. Nothing new needs a test. The existing record and archive tests should still pass untouched, and the formatter should report no changes for the file.